Pricing leaves in `LagrangeBound::price_leaves` is slower than it should be. Trees usually have only a few slots but many rows. Each tree's leaf terms are swept once to clear them, once per slot to accumulate, and once more to subtract the multiplier term. I want this pricing step to do less memory traffic while producing bit-for-bit the same leaf terms and per-part minima as it does now.

Right now, for each tree, `price_leaves` zeroes `leaf_terms_` for the tree's rows. It then walks slot by slot, computing `part_min` for every row and adding it into that row's term. A last pass subtracts `lam * leaf_values_`. Because a tree has few columns, the terms array is read and written about n_slots + 2 times, and each column pass jumps to a fresh `column(t, j)`. I'd rather flip the loops: for each row, walk across the slots and keep the sum in a local. Then write the final `sum - lam * value` once. The sum still starts at 0.0 and adds the parts in ascending slot order, and the subtraction is the same expression, so the floating-point results should not change. I'll keep `sum = sum + p.min` spelled out to keep that ordering obvious.

The catch is that I index the parts as `column(t, 0)` plus `j * n_rows + k`. That assumes a tree's columns are stored back to back with stride n_rows, and I still need to confirm that against how `column` lays out storage. Trees with zero slots should still give `-lam * value`. A test should compare leaf terms and stored `min` values exactly against the current loop, including trees with zero slots and trees with one row.